The CLI test file declares a small result helper for captured runs of the command-line tool under the very generic name `Run`. That name is fragile. As soon as a header included by the test, or another part of the test build, brings its own `Run` into scope, unqualified uses become ambiguous or resolve to the wrong thing. The CLI tests then fail to compile, even though nothing about their behaviour changed. The tests should build cleanly next to the rest of the code, with exactly the same checks and expectations as today.

Today the test file keeps a `Run` struct in an anonymous namespace, holding `exitCode` (default -1) and the captured `out` text. `RunCli` builds a shell command from `TERMINOR_CLI_PATH`, the arguments and `2>&1`, opens it with `popen` and fills a `Run`. Every test stores its result in a `const Run` local: the version check, the convert round-trip to a temp file and to stdout, the missing-file case, the bad-XML case with its German message and "Zeile 3", and the refusal to overwrite an imported export.

The weak spot is the name. An anonymous namespace keeps `Run` from clashing at link time, but it does nothing for lookup within this file. If any visible declaration is also called `Run`, unqualified lookup breaks. That could be a function, a type or something from gtest or a project header, and it could arrive through an include or through the tests being compiled together. Depending on what the other `Run` is, you get either an ambiguity error or a silent mix-up. I still need to check which declaration is actually colliding. Either way, the fix is to stop relying on such a common identifier.

I could qualify every use or wrap the helpers in a named namespace. That adds noise to every line, and it only helps if the other `Run` is not itself in a namespace the file pulls in. Renaming the struct to something specific to this file, `CliRun`, is a small local change. It makes the intent clearer: this is the outcome of a CLI invocation. It also leaves no bare `Run` in this file for anything else to collide with. `RunCli` keeps its name, since it is specific enough and the tests call it everywhere.

The rename has to be complete. That covers the struct definition, the return type and local inside `RunCli`, and every `const Run` local in the tests: `v`, both `r`s, `s`, `missing` and `same`. One missed occurrence would leave the file still referring to the old name, and that would either fail to compile or bind to the foreign `Run`. Nothing else changes. The members, the default exit code, the command construction and all assertions stay as they are, so the tests keep the same meaning. Other code in the project, such as the date validation elsewhere, may be touched in the same round, but it is independent of this rename.

No new test is needed. The existing Cli tests compiling and passing is the check that matters. They should still report exit code 0 and the `terminor-cli ` prefix for `--version`, and exit code 1 for argument and convert errors. They should still produce the expected XML header on stdout, show the German error text with the line number, and leave the imported export untouched when asked to overwrite it.